The bench tool always measures Tovalin's own JPEG encoder, so I cannot see how it compares with libjpeg's encoder, which Tovalin used to write with. I want the bench to be able to run the same resize job, on the same picture, target and output, with libjpeg doing the encoding instead. That way both encoders' sizes and times come out as the same "name value" lines and can be compared directly. Any encoder value other than libjpeg should be rejected with the usage message.

Today the bench parses its arguments from a list. It pulls out --decode-only with removeAll, then walks the rest for --out and --factor and reads the positional arguments. It fills a request and calls runResizeJob, and the encoder used is whatever request.settings defaults to. Probably the job's settings already carry an encoder choice, with an Encoder::Libjpeg value beside Tovalin's own, so all the bench needs is a way to set it. I'll look for "--encoder" with indexOf, take the next argument, and accept only "libjpeg". Anything else, or a missing value, returns usage(). If it is there, I remove both entries before the existing loop, so the positional parsing never sees them and they can sit anywhere on the command line. A switch with a value is cleaner than a bare --libjpeg flag because it leaves room for other encoders later. Its form matches --out and --factor, and the usage line and header comment both need the new option added.

Edge cases: --encoder given last with no value makes args.value(at + 1) empty, which fails the check and prints usage, as it should. A repeated --encoder only has its first pair removed. The second then reaches the loop and will probably be rejected there. A test should check that "--encoder libjpeg" sets Encoder::Libjpeg and still produces output, that "--encoder foo" exits with status 2, and that leaving the option out keeps the default encoder.